When an ODBC bind fails, the error message quotes the field's value raw. A huge value or one with CR/LF and other control characters floods the message or breaks the log into several lines. Bind error messages should show the value in a short, readable, single-line form.

Today `paramValue`'s catch of `EQelError`, when the field is not `ServerText`, builds `F.ErrorMessage` by appending `F.Value` directly after `msgBindValue`. `OdbcBindFailed` does the same after `msgBindFailedValue`. Both then let `GetOdbcErrorText` add the driver's text. A value can be arbitrarily long or hold line breaks and control characters, and all of it goes into the message verbatim. The Oracle importer already has the same "can't convert value" messages switching to `LogValue`. That helper escapes `\r`, `\n`, `\t` and other control characters and cuts the value at `kLogValueChars`. It never splits a surrogate pair and notes the full length.

The fix is to use that shared helper here as well, so every importer quotes values the same way. Truncating or escaping locally would only duplicate it. The rest of each message, including the prefix strings, the trailing space and the call to `GetOdbcErrorText`, stays as it is. A test should bind a value that is over the limit and holds a CR/LF. It should then check that the resulting `ErrorMessage` has no raw line break and carries the shortened value with its length marker.